Several main-window test classes each repeat the same setup and teardown, and some repeat the same helpers. Each one resets stored options, makes a temporary folder, builds and shows the main window, waits for it, and on cleanup clears the map and destroys the window. Some also write test pictures and HTML pages in the same way. The copies have already drifted. Some wait for an active window and others for an exposed one, and one cleanup guards against a missing window. I want this boilerplate in one shared place so each test only states what differs and future fixes land once.

In the map lifecycle test today, init() calls StoredOptions::Reset(), creates FFolder as a QTemporaryDir, and creates and shows FWindow as a TfrmHotzoniaMain. It then checks qWaitForWindowActive. cleanup() calls Editor().ClearMap() so closing doesn't prompt to save, then resets the window. The class also has private Picture and Page helpers that write a white PNG or raw bytes into the folder through PictureFiles. The editing, preview and browser tests carry near-identical copies with small variations: a window waited on for exposure instead of activation, a forced 800 by 600 size, a yellow picture, and a null check before ClearMap.

I'll move this into a fixture header that the test classes inherit alongside QObject. Its OpenWindow returns bool so callers can wrap it in QVERIFY, since QVERIFY must fire inside the test slot. It takes the wait kind as an enum, defaulting to active, plus an optional size. CloseWindow does the ClearMap and reset. FFolder and FWindow move into the fixture, along with Picture, which takes the file name, an optional size and a colour defaulting to white, and Page. Editor() and Command() helpers probably belong there too, since the editing test drops its own copies. I prefer a mixin base to a QObject subclass so moc and slot declaration stay in each test class.

CloseWindow should be safe to call when OpenWindow failed partway. The preview test's old null check shows that case is real. Callers that write pictures elsewhere, such as the browser test's NewMap into a chosen folder, keep calling PictureFiles directly, so the fixture header must still make it available. The existing tests are the check: they should pass unchanged. Any test that relied on an active window must still get the active wait by default.